Several key sequences on the calculator still do nothing because their dispatch entries point at placeholders for handlers that were never built. These are bond price and yield, the three depreciation keys (straight line, sum-of-years-digits, declining balance), number of days, the odd-periods toggle, Σ+ and Σ−, and the related statistics, date-format and storage keys on neighbouring rows. The handlers for these finance, date, statistics and storage functions now exist. Pressing these keys should run the real function, so users can do bond, depreciation and date work and statistics accumulation.

Today this dispatcher file sends a number of shifted sequences to NOT_BUILT placeholders. Under Power, "42|21" (Bond Price) is one. Under Exponent, "43|26" (Number of Days) and "44|26" (Odd Periods toggle) are placeholders too. All three Sum branches are placeholders: "43|49", "45|49" and the plain "49", which also serves STO Σ+ because the STO is dropped. In the FGKey tables kReciprocal, kPercentTotal, kPercentChange and kPercent, only the f-shifted slot is affected, which covers bond yield and the three depreciation methods. The handlers for these functions probably live in the finance headers (BondKeys, DateKeys, DprcKeys) and in StatsKeys and StorageKeys. This file does not include those headers yet.

I plan to add those includes and point each affected entry at the real Calculator::KeyNNNN symbol. I am keeping the existing Say/Step structure and the FGKey table layout. Restructuring the dispatch is out of scope, because the tables are already designed so that an entry can be switched from placeholder to real handler one at a time. I am leaving the g-shifted and unshifted slots of those four FGKey rows on NOT_BUILT, along with "43|21" (square root). Their handlers (exponential, ln, frac, int, reciprocal, the percent keys) are not part of this batch. Converting them now would fail to link or would call nothing.

The sibling dispatch files need matching edits. These cover the g-row statistic and date-format entries, the STO digit and STO register-arithmetic tables, plain RCL and RCL ".", the date key on CHS, and standard deviation on ".". Each of those files also needs its own includes. The RCL register-arithmetic tables stay unbuilt. I need to check that every Calculator::Key symbol I name is actually declared by the headers I include. A misspelt or missing one should fail at compile time, not turn up later as a silent no-op.

One edge case is STO Σ+. It keeps dispatching to Key49, the same handler as plain Σ+, so its behaviour should match Σ+ exactly. Tests should pin down the following. "42|21" reaches bond price. "43|26" and "44|26" reach days and the odd-periods toggle. "43|49", "45|49" and "49" each hit their own handler, and STO followed by 49 behaves like 49. The f-shifted keys on the reciprocal and percent rows run bond yield and the depreciation functions. The g-shifted and plain slots of those rows still report as unbuilt.